Reading a regular file with a size limit still pulls the whole file into memory before rejecting it as too large. An oversized or sparse installed description, even several gigabytes, should be refused after reading just past the limit, keeping memory use small.

Today `RegularFile::read` loops over `::read` in 8192-byte chunks into `bytes` until the descriptor is exhausted. `maxSize` only decides whether the result is returned, not how much gets read. A 6 GiB sparse description costs no disk space but would be read whole into memory, only to be refused afterwards. Checking the size with a stat first is not enough, because the file can grow between the stat and the reads. So I cap each read at the room left below `maxSize`, plus one byte. That one extra byte is what shows the file was too large, or grew while being read. Computing the room as an unsigned value of `maxSize` minus the current size, plus one, does not overflow for the default `maxSize` of the `int64` maximum. The `std::min` against the buffer size keeps the chunking unchanged. I need `<algorithm>`, and the header comment should promise reading no more than one byte past `maxSize`.

The existing over-limit check probably ends the loop once the extra byte arrives. That still needs a look: if it did not, room would be zero and the zero-byte read would look like end of file. Tests should cover a description of exactly 1 MiB, which reads fine, and one byte over 1 MiB, which yields nothing. They should also cover a sparse 6 GiB description that yields nothing. In each case the child process's peak memory should grow by no more than 64 MiB, so that reading the whole file shows up as a failure.